Track paths found by the library scan are carried as narrow text with a flag saying whether the text is the system code page or UTF-8. The same file can be spelled two ways, comparisons depend on which spelling a path happened to get, and every consumer (file tests, the track player, the MCI open, titles, error messages) has to branch on the flag. Names the code page cannot spell work only where that flag is honoured. Paths from the scan to playback should have a single Unicode form, so every name is handled the same way.

Today the scan fills a vector of `TTrackPath`, a pair of `Text` and `Utf8`. `TrackPathOf` keeps a name in the code page when it can and falls back to UTF-8 otherwise, and `InCodePageWherePossible` converts back. `IsExistingFile` and `IsExistingFolder` go to the narrow overloads when the flag is off and widen the path themselves when it is on. `TqrvMP3` takes the text and the flag, and `ReadTags` picks `CreateFileA` or `CreateFileW` from that flag. The player passes `path.Utf8` through to `TqrvMP3` and uses `TitleIsUtf8()` to tell the host how to show the title. Every step has to carry the flag correctly or a name breaks.

The cause is having two encodings for one thing. Equality of two `TTrackPath`s is only meaningful when both sides picked the same spelling, and a name gets a code-page spelling or a UTF-8 spelling depending on the machine. I want the path to be a `std::wstring` from the moment the scan produces it. `AddLine` and `AddFolder` then take wide strings, the file tests take wide strings in place of track paths, and `TqrvMP3` takes a wide file name and opens it with `CreateFileW` every time. `TqrvMP3` already depends on the wide API for the UTF-8 case, so dropping the narrow branch costs nothing. Narrowing happens only at the edges. Error messages use the code page where it spells the name and UTF-8 otherwise, and the full path comes from a wide full-path helper, not from `GetFullPathNameA` into a fixed buffer.

I could instead keep `TTrackPath` and normalise it with `InCodePageWherePossible` before each comparison. That keeps the branching in every consumer, though, and only hides the ambiguity. Narrow callers such as the player's string `Append` can widen at their own entry instead, so the old string interface still works for them.

Edge cases to watch. Names the code page cannot spell, such as the Cyrillic and other non-code-page names in the test, must still be found, still exist, still open wide in MCI with the `WaveAudio` device type, and still give their real title. Extended-length `\\?\` paths beyond the usual length must still be reached. A folder named like a track must still be skipped. Drive-relative and root-relative list entries must still resolve on the list's drive. Titles become wide, so the host line for a track is shown from a wide string, with no flag attached.

The test file changes to match. The `Lines` helper collects `std::wstring`, and `Cp` and `U8` become widening helpers, so an ASCII name built either way now compares equal. The old check that code-page names keep `Utf8 == false` goes, because that property no longer exists. So does the check that a plain name opens through the narrow MCI call, since opening is wide now. The comparisons change accordingly: `Title()` against a widened `Night` or `L"t"`, and the MCI element against `Utf8Of` of the found path. The configuration test's scan narrows each entry with `CodePageOf`, and it should assert that every entry is spellable there.

The tests should pin down the following. The order of tree expansion and playlist expansion is unchanged. Recursion stops on a list already being expanded. Bad lists add nothing and throw nothing. The 200000-entry cap and read-once behaviour hold. Non-code-page names survive from the scan through to the MCI open intact.